When saving from the dialog in the raw or ASCII PBM family, the file should be a pixmap, greymap or bitmap to match the colour choice. Today the raw entry always writes a pixmap. Users choosing greyscale or black-and-white should get P5/P4 (or P2/P1) files.

The save dialog picks its writer from the first row of saveFormats that carries a given save-format identifier. For F_PBMRAW that row is currently the "ppm" one with writePPM, which probably always emits P6 whatever colour kind is chosen. The "pnm" row with writePNMRaw also carries F_PBMRAW and, per its intent, chooses P6, P5 or P4 from the colours. The fix is to put the "pnm" row first and point rawPPM at index 1 so it still names the ppm writer. That is simpler than teaching writePPM about colour kinds, which would blur the single-purpose "ppm" extension writer.

The save-dialog test already loops over each format and colour kind at both sizes. For the two PBM formats I want it to check the file's magic number: 3 for colour, 2 for F_GREYSCALE, 1 for F_BWDITHER, plus 3 for raw. The existing ppmtoppm comparison still runs, so netpbm must still read the file back to the same pixels.